When the sync cycle dispatches a Sync command from the phone, it always goes through the agent's built-in Sync parsing. Callers cannot supply their own handling for incoming changes. We want the dispatcher to optionally accept caller-provided change handling and use it for both the real pass and the probe pass. Callers that pass nothing should keep exactly today's behaviour.

Right now Cycle::Dispatch walks the body's commands and, for kSync, calls a._ParseSyncEmt(cmd, out, true). If that succeeds and a probe body exists, it clears a.m_bApplyChanges, calls _ParseSyncEmt again into the probe with advance false, and then restores the flag. There is no hook for anyone else to process the changes. I'll add an optional const ChangeHandlers* parameter. I considered adding a null check at each kSync call site, but the real pass and the probe must make the same choice. So I'll wrap the decision in a small local lambda. It forwards to TakeSync(a, cmd, into, advance, *changes) when handlers are given and falls back to _ParseSyncEmt otherwise.

The probe still runs with m_bApplyChanges cleared, so TakeSync probably has to respect that flag as well. That needs a look. Call sites of Dispatch must be updated, or the parameter defaulted in the declaration. Tests should check that a null pointer gives the same out and probe results as today. They should also check that with handlers present, both passes go through them, with advance true and then false, and that m_bApplyChanges is restored afterward.